When another program, such as a sync tool, removes the file of the card that is open, saving only reports "(S) Soubor nenalezen" and writes nothing. The edits are lost once the user opens another card or exits. The user should instead be asked whether to write the card back to that file: Yes restores it with the edits, No leaves the folder untouched.

Separately, on Linux two card files can differ only in letter case, for example Karta.krt and karta.KRT. Each must stay its own card: saving, reverting and the card's number must all refer to the file that was actually opened.

Today `OpenCard::Save` returns early when `CardFileExists(currentCardPath_)` fails. It shows the "(S) Soubor nenalezen - " message with the path and writes nothing. The existing test pins exactly that: one message, and the file stays absent. `OfferToSaveChanges` is shared by `Open` and `OfferToSaveBeforeExit`, so leaving the card by either route silently drops the edits. The editor and the working directory still hold the whole card, so nothing prevents writing it back. I'll replace the message with a question made of the same text plus "\nZapsat kartu znovu do tohoto souboru?". If the answer is Yes, the save carries on; if No, it returns as before. I'll put the question in a small private helper.

The case problem has a separate cause. When packing, `Save` builds its target from `state_.CardDir + cardfile::fileNameOf(name)` instead of the path that was opened. For karta.KRT that is probably a different file on a case-sensitive filesystem. The existence check is also suspect: `CardFileExists` may well match case-insensitively, which is likely why a namesake could satisfy it. So the save will test the exact path with `QFileInfo(...).isFile()` and pack into `currentCardPath_` itself. `CardList::IndexOf` returns the first case-insensitive match, which can land on the namesake. It should try an exact match first and keep the case-insensitive loop only as a fallback, so that typed names in other case still resolve.

I could keep the message and add a separate prompt at leave time, but the save is the single place that knows the file is gone. Putting the question there covers the auto-save path, the ask-to-save path and an explicit save alike. I'm also splitting `Open` into `LeaveCard` and `Load`. That lets "go to card" run the leave outside its catch-all, so a failed save of the card being left is shown and stops the command, instead of being swallowed together with a bad number.

For the edge cases: with No, the folder must stay exactly as it is, with no file recreated and no extra message. With Yes, the stored notes must be the edited text in the card's code page. The new question must appear exactly once whether the card is left through an open or through the exit, so the test is data-driven over both answers and both routes. It checks the question list, that no messages are shown, that the file exists only after Yes, and after Yes the stored notes "nov\xe9".

For namesakes, the test renames the second card to karta.KRT and checks that the list holds two names. It then edits and saves that card and verifies that Karta's notes are still "prvn\xed" while karta.KRT holds the edit. Finally it calls `Revert` and checks that the editor shows the saved text of the open card and that `CurrentCardPath` still ends in karta.KRT. Revert's own lookup still needs a look to confirm that it goes by the exact path or the exact-first `IndexOf`. The form-level tests, covering numbering, revert and the failed save in "go to card", live elsewhere.